Reading back an L2 (VLAN) network does not work: fetching one always fails with a "kind not built" error, so its bridge, MTU, QoS, uplink to the external network, VLANs and VM interfaces cannot be inspected or reported. Creating, deleting and changing the MTU already work. Getting an L2 network should rebuild its state from what is on the OVS bridge and the patch to its external network, and the network should produce a complete L2 message for callers. Separately, other network kinds need a shared way to set the MTU of a network's VM interfaces.

Right now `L2::Get` just calls `failGet(ErrKindNotBuilt(Type()))`. The header comment says the read-back was waiting on the patch interface objects. Those exist now (`interfaces::Patch`, `ReadPatch`), so nothing blocks it anymore. L2 also has no `Proto` override of its own. Without one, even a successful read would not produce an `l2::L2Net` with the external uuid, VLANs and VM interfaces. I want to build both.

For `Get`, I call `GenName()` first and find the bridge through `ReadNetworkBridge`. A missing bridge fails as "ovs bridge not found for network …". The bridge's "mtu" key goes through `ParseMTU`. If the key is absent or doesn't parse, the get fails with "ovs bridge not found". Then I take QoS ingress and egress from the switch. Next the bridge's "type" key has to equal `Type()`. If it doesn't, or if listing the ports throws, the get fails with the kind-specific "not found" message. That way a bridge belonging to some other kind is never read as an L2.

The uplink is the first port, in the row's port order, whose name matches `^uplink-\w+-` followed by the first six characters of the network ID (`NameByTemplate` with "%.6s"). I stop at the first match on purpose. The overlay kind takes the last matching uplink, so the two should not be merged into one helper. If no port matches, the get fails with "ovs patch not found for …". Once I have the patch, VM interfaces come from `ListVMInterfaces` and are added if present.

I put the external side in `readExternalSide`. If the peer has no bridge row, I return quietly and leave `external_id_` unset. If the peer's bridge can't be loaded as an OvS switch, that is a get failure. Otherwise I attach the switch to the peer. If the peer bridge's type is not the external kind, I return. If it is, its "network" key must be there. A missing key throws a plain error, not `failGet`, so the caller sees the bridge's own fault as it is. A key that fails `uuid::UUID::Parse` goes through `failGet`.

`Proto` fills the summary: uuid, name, `common::L2` type, and DPDK if there is a switch. It adds the switch's interfaces and bridge protos, the external uuid, one VLAN entry per patch VID with the patch name as its device, the QoS ids when they are set, the VM interface protos, and the MTU. I'm also moving the VM-interface MTU logic into `SetVMInterfacesMTU`, declared in the internal header, so other kinds can call it. It does nothing when there are no VM interfaces, and it errors when there are some but the seam is unset. The L2 header comments need updating too. So does the includes block, for regex, string utils, interface kinds and options, `read_back.h` and `l2.pb.h`.

Tests should cover these cases:
- A bridge with the wrong "type", and a bridge with a missing or bad "mtu", each fail the get.
- With two matching uplink ports, the first one in port order wins.
- A non-uplink port is ignored, and having no uplink fails with the patch message.
- A peer bridge of non-external type leaves the external uuid empty, while an external peer yields its id.
- A missing "network" key surfaces as the raw error, and an unparsable one as a get failure.
- The proto carries one VLAN per VID under the patch's name, the MTU, and the QoS ids.
- The MTU helper is a no-op with no VMs and errors with VMs but no setter.